The update check stops a server that goes silent or whose reply header is too slow, but a server that keeps trickling a few bytes at a time never trips the idle wait. Such a check can hang on indefinitely. The check should give up on a transfer that falls below a minimum rate over a window, just as it gives up on a stall. It should show a red line naming the least amount and the window, in the product's language, and then be ready to start again. The hostile-server tests should cover this case in English and German.

The hostile-flow fixture shortens the idle timeout to one second and the body limit so each reply form finishes quickly. Its tables pair a server behaviour with the lines shown and a deadline, kAfterTimeout, which is the one-second wait plus kQuick. A trickling server gets no entry today. The session code is gaining a rate floor: the PNU session sets keepsRateFloor, CheckTimeout reports kTooSlow when a connected client's window is below the floor, and GetFailureText fills the too-slow pattern with kilobytes and a seconds text. Left at the default window, a test of this would run far longer than the others, so the fixture has to shorten the window as well.

I add kFloorWindow at two seconds and set floorWindowMicroseconds in SetUp next to the idle timeout. TearDown probably restores the saved limits already. The deadline becomes kAfterFloor, two seconds plus kQuick. The expected red line follows from floorKilobytesPerSecond times the window in whole seconds. Judging by the "2 KB in 2 seconds" text I expect, the floor stays at one kilobyte a second. The "2 seconds" part comes from the kTextSeconds pattern, since the wait is not one. The German line goes through the translated too-slow pattern and the translated seconds pattern, which checks that the local session overrides GetTooSlowPattern. I also update the header comment so it says the floor's window is shortened too.

The "trickle" reply form must exist in the test server support. I still need to look at whether it is there. It has to send bytes often enough that the one-second idle wait never fires, or the line would read as idle rather than too slow. Both tables expect the "found" and "response" lines before the red one, because the floor only applies once the session is connected.